The OS-specific system-property readers (the Windows WMI one and the Linux one) live in the same namespace as the portable platform interface they implement. That blurs the line between abstraction and implementation. They should sit in a separate OS namespace, apart from the platform interface.

Right now WmiSystemProperties is declared in raid::platform::windows. LinuxSystemProperties is in raid::platform::linux_os. Both derive from SystemProperties, which is declared in platform/system_properties.hpp. Because they are nested inside raid::platform, the base name resolves unqualified. The cost is that concrete OS code and the abstract interface share one namespace tree.

I'll move both readers into raid::os::windows and raid::os::linux_os. The base class then has to be written as platform::SystemProperties, which still resolves because we stay inside raid. The include of platform/system_properties.hpp stays as is. I am not moving the interface itself. It is the portable piece, so it keeps its namespace, and only the implementations move.

Callers need updating. HostInformation in raid::console names each class by its namespace, so it switches to os::windows and os::linux_os. The helper types in the Linux header, such as HostSources and the interface-address struct, move with it. Any tests or sources that name them under the old platform path probably need the same edit, and I still need to search for those.

No behaviour changes. A build on both Windows and Linux is the real check, along with the existing Linux property tests still compiling against the new namespace.